The figures pick their curves out of the results table by matching on row names, such as statistic-name prefixes. A renamed statistic or a trait variable that happens to share a prefix silently breaks or corrupts a figure. Figures should select rows by what each value means and by which test produced it, not by name. The written table should stay the same.

Today a row in ResultsTable is identified only by its section, statistic, scope, index and test title. The figure code filters rows with a predicate on the statistic string, using helpers like starts_with. That ties the plots to naming conventions that the report text is free to change. It also has no way to tell which randomization test a test row summarizes beyond its title. I want every row to carry a typed identity, a RowTag holding a Quantity, a subject and an optional label, plus the TestIdentity of its test. Then `collect` can filter on the tag.

In this file, `add` gains a defaulted tag parameter, so existing callers keep working and their rows get kOther. It moves the tag into the row. A new `identify_test(first, id)` stamps the test identity on every row from `first` to the end, because a test appends a run of rows and the caller can record `rows.size()` beforehand, as add_plot_test_rows now does. `number_cell` should use the shared kTableFormat constant instead of a literal "%.9g", so the table and other writers format numbers the same way.

Still to do: each row producer has to pass a meaningful tag, otherwise its curves drop out of the figures. A test should check that tagged rows reach the right figure, and that the CSV output is byte-identical.